When the charge selector is refreshed for an empty trial while the level bars are frozen, the two level values shown next to the bars can disagree with the bars themselves. The labels should always show the levels the trial will actually hold.

Today action() sets the captions, then fills TextValeurY1 and TextValeurY2, and only at the end calls Trace(). Trace() is what runs SetCharge when the current trial is empty, and that is how an empty trial takes its levels from the bars. When the selector is not modifiable and a trial exists, the labels read essai->ChargeMax and essai->ChargeMin. For an empty trial those fields are read before Trace() has filled them from the frozen bars, so the labels probably show stale levels. The bug depends only on the order of the calls.

I'd rather call Trace() before the labels are filled than widen the barres condition with an "is empty" test. SetCharge already decides what an empty trial is and what it gets, and copying that test into action() could drift from it. With essai null, barres is already true, so that case is the same. The action() comment in the header needs updating to the new order. A test should open a non-modifiable selector on an empty trial with the bars at known positions, then check that both labels show NiveauBarre of those positions and that the trial holds the same levels.